Drag and drop onto views does nothing. A view's drop target never hands drags to the view it serves. The base operations on the drop target refuse every drag and drop, so overriding OnDragEnter, OnDragOver, OnDrop and the rest on a view has no effect. The same holds when the registered window is a control inside a view, such as a tree control.

A second problem: when a view refuses the drag at the point where it first enters, it never hears about later moves. It therefore cannot accept a drop further in.

Views should receive these events and decide for themselves, as they would on Windows.

Right now the virtual operations on COleDropTarget (OnDragEnter, OnDragOver, OnDragLeave, OnDrop, OnDropEx, OnDragScroll) are stubs. They return DROPEFFECT_NONE, FALSE or DROPEFFECT(-1) and ignore the window. handleEvent already does the translation work: it asks OnDragScroll first, cuts the returned effect to what the source allows, and maps it to a Qt action. But nothing in between ever reaches the view, so any view that overrides CView's drag handlers is never called.

The fix is for the base operations to forward to a view. The window passed in is often not the view itself. For a scroll area, the target registers on the viewport, and a tree control sits inside a view. So I need a small helper that walks from the window up through parentWidget, stops at the top-level window, and returns the first widget that qobject_casts to CView. Each base operation calls the matching CView member when there is one. Otherwise it keeps today's refusal values: DROPEFFECT_NONE, FALSE, and -1 for OnDropEx so the OnDrop fallback still works. I prefer this over making each user subclass COleDropTarget, which the class shape suggests, because that pushes the same boilerplate into every view. The header comment should say the base hands events to the nearest CView, and the file now needs the View header.

The second issue is in handleEvent's acceptance. Qt only delivers DragMove to a widget that accepted the DragEnter. The platform semantics ask the target on every move regardless of the enter's answer. If a view returns DROPEFFECT_NONE where the drag first enters, for example over empty space, it never gets another chance. So a DragEnter is always accepted, with the drop action still set to what the handler said (possibly IgnoreAction). Moves and drops keep the old rule of accepting only a non-ignore action. The header comment on refusal needs that sentence too.

Edge cases: the walk must stop at isWindow so a floating or top-level widget does not borrow a view from an unrelated parent chain. If there is no view, the old refusal behaviour must be preserved exactly. Accepting the enter with IgnoreAction should still show a no-drop cursor and must not let a drop through. The existing rule that a drop whose last answer was DROPEFFECT_NONE runs OnDragLeave should still cover that case, though I should check it. Alongside this, the MK_ key-state constants probably move out of this header into the messages header, so the include changes to WinMessages.

Tests should pin down several things. A view subclass whose OnDragEnter returns DROPEFFECT_COPY sees the enter, the moves and the drop when registered directly and when registered on a child widget. A target with no surrounding view refuses. A view that answers DROPEFFECT_NONE on enter still receives the following OnDragOver calls and can accept there. A refused enter followed by a drop ends in OnDragLeave, not OnDrop.